On Windows, nothing checks what the exporter does when it re-evaluates and a reader still has the cache file open. The C library opens files without delete sharing, so Windows refuses to replace the file. We need to pin down the intended outcome: the write fails, the reader's earlier cache stays byte-for-byte intact, no temporary file is left in the folder, and exactly one "Cannot Write" message is logged for that cache path.

The export tests already cover a read-only folder. That test keeps the earlier cache and logs "VelpoExport: Cannot Write" followed by the cache path. A Windows-only failure mode is left uncovered. Another process or stream holding the destination open with ordinary C-library sharing blocks the replace step. Either the replace then errors, or, if the code falls back to something else, it could leave a stray temporary file or a half-written cache. I want a Windows-guarded test that makes the exporter's behaviour in this case explicit and consistent with the read-only case. It should probably live next to the existing read-only test, since it is a variant of "cannot write, keep the earlier cache". Whether the export code itself needs adjusting to clean up its temporary file on this path still needs a look.

The test evaluates once with a count of 4 to produce cache.1.pdc, then records its bytes and the folder's file list. Inside a scope it opens the file with a std::ifstream, which needs the fstream include. It checks the stream opened, changes PortCount to a constant 2, and re-evaluates. The evaluation itself should still come back clean. After the reader closes, the test checks three things: the bytes match the earlier ones, the file list is unchanged (so no temporary file remains), and the log holds exactly one message with that exact text for the cache path. It runs only under _WIN32, because POSIX rename replaces open files without complaint.